The legend's Peak column, which shows "N/A" under any non-linear weighting, goes stale when the weighting changes by any route other than picking it in the weightings tree. Saving or editing in the weighting editor, or changing user options, can leave it wrong. It should always match the current weighting.

Right now only the weightingChosen handler in connectWeightings calls updateLegend(*hydrophones) after recalculate(). The weightingsEdited handler just recalculates. Other paths, like the user options command, probably end in recalculate() too, so none of them refresh the legend. The Peak column depends on whether the weighting is linear, so any path that switches the weighting back to linear leaves "N/A" showing. The root cause is that the legend refresh is tied to one signal rather than to the recalculation that every weighting change goes through.

So I'll move updateLegend into recalculate() itself, after the level chart and spectrogram are rebuilt. Then weightingChosen drops its extra call and becomes the same one-line guarded recalculate as the others. I still need to check that every caller of recalculate() has hydrophones set. A test should pick a non-linear weighting such as NOAA-HF. It should check that both Peak cells read "N/A", then go back to linear through the editor's save, the editor's edit, and the options dialog. After each of these, the cells must return to their unweighted (empty) contents.